The bill-of-materials writer doesn't match the project's formatting style. The FixedLines header table is packed several entries to a line and aligned by hand. The ParseOrderLine call in WriteBillOfMaterials runs past the column limit. The code should be laid out the way the project's automatic formatter produces it, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

FixedLines is a vector of fourteen strings that begins with "[HEADER]" and ends with "Ship to Country=". Its entries are grouped four to a row and padded with spaces to line up, and two long entries share a row on their own. The formatter won't keep that hand alignment, so every format pass would rewrite the block. In WriteBillOfMaterials the line that calls ParseOrderLine and builds the BomItem is too long. Other files, such as the money formatting and the order form header, are probably getting the same treatment. So I'll take the formatter's output as it comes rather than hand-tune these lines or add exclusion markers around the table. Once the initializer no longer fits on one line, the formatter gives each string its own line aligned after the opening brace. It also breaks the call after the equals sign.

The main risk is the table's content. The order must stay the same, and so must the empty string between "File Path=" and "[SITE 001 LOM]", because the written file starts with exactly these lines. Any existing check of the bill-of-materials output should pass unchanged, and reformatting the file again should produce no differences.